The tests strip time stamps from the extension's log in three places, each with its own copy of the parsing, and the copies no longer agree on lines without a stamp. The tests should share one definition of a log's messages, so they cannot drift apart.

Here takeLogMessages reads the whole log with its own ifstream, truncates the file, and splits the text into lines. For each line that starts with "[" and contains "]\t", it keeps what follows that tab, and it keeps any other line whole. LogCapture::messages has the same loop. The host test's local messages helper differs: it drops lines without a stamp. That mismatch shows why one shared function is needed. I am moving the parsing into a tests/support LogMessages header. That function takes the log text rather than a path, because each caller gets its text differently: here the whole file before truncation, LogCapture only what was written after it was constructed, and the host test from host.log().

Reading the file can go through the existing readText in FileText.h. I still need to confirm it returns an empty string for a missing log, as the ifstream did. I also need to check that truncating the file after the read stays correct. LogCapture gets a private text() so that lines() and messages() share the slicing. The shared function must settle on one rule for unstamped lines. Whichever rule it uses, the host tests' expected lists must still hold. A test should pin down stamped lines, unstamped lines, an empty log, and a missing final newline.